Small files can still make the decoders reserve enormous pictures. A file under 64 KB, such as a one-bit PNG, a GIF of long LZW strings or a Group 4 page, may legally describe hundreds of millions of pixels, and each such case has held a gigabyte or more. There is also no overall limit on the pixels a decode holds, and fitting a big picture into a tiny thumbnail still costs the whole picture. I want small inputs refused before any pixels are reserved, a caller-adjustable pixel ceiling, and thumbnail and GIF decodes whose memory follows the target rather than the picture.

Today every coding is bounded only by its own per-byte allowance. Deflate may expand a byte into 1032, a Group 4 page of 30 KB may describe 2^28 pixels, and TIFF strips may all point at the same stream. Each rule holds on its own terms, but a file well under 64 KB can reach a gigabyte of four-byte pixels that way. The cost test file measures decodes with an allocation meter, so that is where the new limits need to be pinned down, format by format.

The limits live in pictlimits.h. Below kSmallInputBytes (64 KiB), an input may describe at most kSmallInputPictureBytes, which is 224 MB, or 8192 x 7168 pixels at four bytes each. For any input there is a default pixel ceiling of 2^27 pixels, which a caller can raise up to kMaxPictPixels. I prefer one cap over tightening each per-byte ratio. The ratios are correct for large inputs, and only the small end escapes proportion. A single rule applied through cPictBase::inputCanDescribe and its siblings stays consistent across decoders.

The tests I want are these. First, the eleven generated bomb files, including the TIFF of shared strips, the PNG of 2^28 pixels in its various wrappers, the GIFs and the Group 4 page. Each must probe with its claim intact, fail to decode, leave largestPixelBuffer at zero and peak under 4 MiB. Second, the boundary itself. At exactly 8192 x 7168, each of the four generated files must decode whole within 256 MiB, with known pixels at the top rows and the bottom row, and fit a 24 x 16 box under 16 MiB. One more row must be refused under 4 MiB. That checks the comparison is exclusive at the right place. It also checks the BMP-wrapped PNG adopts the PNG's pixels rather than copying them, or it would exceed the bound.

The ceiling test saves a 1200 x 1000 picture in six formats. It sets the ceiling one pixel short and checks that mkPicture returns null while holding under a quarter of the picture, and that a fit into 24 x 20 still succeeds with the same pixels as before. Fits into a smaller target are exempt, because they never hold the picture. It also checks that setting 0 restores the default, and that a value past kMaxPictPixels does too.

GIF needs its own case. Today the decoder probably inflates all indices before making rows. With LZW streaming through a window (decompressTo, tested elsewhere), rows can be made as the codes arrive. I use 3001 x 2001, an odd width so that rows straddle windows, in plain and interlaced form. The decode must match Pillow exactly and stay under the picture plus twice the data plus 2 MiB. A fit must stay under twice the data plus 2 MiB. The thumbnail test extends this to the fourteen formats that draw into a render target. Each must stay under 3 MiB with no pixel buffer, match the sink reference exactly, and come within 3.0 of Pillow's box average. The tolerance allows for bins that start half a bin early.

Last, progressive JPEG keeps two bytes of coefficients per sample on top of the picture. A grey 7000 x 7000 image padded to 60 KB passes inputCanDescribe for its pixels alone. It must still be refused before libjpeg allocates, so the coefficients have to be counted too. The test file also needs memory for unique_ptr.